Today the device endpoint class can talk to a device only at an address that is already known: it has HDLC handling, waiting for layer-7 answers and software download, but no way to find out which AISG devices are on the bus or to assign them addresses. A user who connects a line of antenna devices has to know each unique ID and address by hand. We want the endpoint to discover all devices on a bus by their unique IDs within a bounded time, order them, and give them stable addresses. We also want to look up, address and reset single devices.

Right now the class derives from AISGHDLC and offers per-address procedures, among them HexSoftwareDownload, plus a protected helper that waits for a layer-7 answer by RR polling. Nothing in its public surface finds devices. Without discovery, a caller cannot produce the AISGDeviceParams records that the other procedures expect, so every setup depends on outside knowledge of the bus.

AISG discovery works through XID scans that carry a unique-ID pattern and a mask. Any device whose ID matches under the mask answers. I plan a binary search over the trailing characters of the unique ID. A recursive node, rBinarySearch, scans a pattern at a given level. ScanMapping derives the set and clear candidate patterns, at 19 bytes each, plus their masks for the given level. The low-level ScanDevice overload returns 0 for one clean answer, 89 for silence and 82 for an unusable or colliding reply. Silence prunes a branch, a clean answer records a device, and a collision splits further. `depth` limits the search to the last 1..17 characters and, with a default of 3, also serves as a time budget in minutes. This keeps a busy bus from stalling the caller forever. A full-length search without a bound would be simpler but is not practical on real hardware.

I sort the results by unique ID before giving them addresses 1, 2, 3, ... so the assignment is deterministic across runs. SetDeviceAddress handles a single uid, and SetAllDeviceAddress walks the vector and counts how many devices had their type settled. AddDeviceAddress returns 82 when the version or type cannot be read. Its vendor and serial parameters are unused, and I document that honestly rather than pretend otherwise. ScanDevice by vendor and serial returns only 0 or 89. ResetDeviceAddress and ResetAllDeviceAddress undo the assignment. The header needs `<vector>`. The implementation file and any callers probably need a look too, and I should check that the AISGDeviceParams fields I rely on, such as devAddress, exist.

Tests should cover several cases. The search should find every simulated device, including two whose IDs differ only in the last character. Results should come back sorted, with sequential addresses. Depth outside 1..17 should be handled. An empty bus should give a count of 0. The returned codes 0, 82 and 89 should each be pinned to their cases.